The tests that exercise the main editing window reach straight into Form4's public members. They use its control pointers (audition, stopplay, playCursor, Text2, Picture1, roll05 and others), its state field st, its setView with a nested ViewBoxes enum, and clickWatch(). That pins the form's internals in place. The form can't hide its widgets or move its editing state and view logic out without breaking every test. The tests, this live-sound one included, should drive and inspect the window through a stable test-facing route to its controls and its editor. Their behaviour and what they check stay exactly as they are.

This test plays audition sound through a real sound server and records what comes out of the monitor. It checks four things: playback keeps the window responsive, a server crash or freeze gives exactly one message, commands that change the frames silence playback, and no threads are left behind. To do that it pokes Form4 directly. It triggers w->audition and w->roll05, polls w->stopplay->isEnabled() and w->playCursor->isVisible(), and types into w->Text2. It calls w->setView with Form4::ViewBoxes::All and waits on w->clickWatch().complete(). Every one of those is a public member of the window class.

The aim is for Form4 to stop exposing that surface. The view, recording and click-scan logic move behind an editor object, reached through editor(). From there I use editor().setView, editor().clicks() and editor().recording(), and ViewBoxes becomes a free-standing name. The widgets themselves become reachable only through a test helper, test::ui(form), which returns the window's controls by the same names they have now. The other test files change the same way. The main-window start-up test reads test::ui(w).Combo1 and friends. The audition-menu test uses test::ui(*f.w).NLISTEN. The click-detection test now gets its clickedMusic generator from a shared support header instead of keeping its own copy.

One alternative would be to make the tests a friend of Form4. That still ties every test to the form's private layout and doesn't scale across many test files. Another would be to add a getter per control on Form4, which puts test-only API on production code. One helper that hands back the controls struct keeps the names the tests already use. The rewrite then stays mechanical: w->X becomes test::ui(*w).X, and nothing else in each assertion changes.

For this file I add the controls include and rewrite each control access through test::ui. That covers soundFlows, which takes a const Form4&, so test::ui has to accept a const reference. It also covers the lambdas inside qWaitFor and the QTRY macros. The two setView calls in the undo branch move to editor().setView with ViewBoxes::All, and both waits on clickWatch() become editor().clicks().complete(). Calls that are still Form4's own, leftch_Click, show and activateWindow, and the loadFrames helper called on the form, stay as they are. I need to check that leftch_Click remains public on Form4, because the undo case depends on it. There is one edge to watch. In the frame-changing test the window may be closed, and the later checks are guarded by if (win.w). test::ui(*win.w) must stay inside that guard, since dereferencing a null window would crash rather than fail cleanly.

Nothing about timing or expectations changes. The 5000, 3000 and 2000 ms waits, the 150 ms settle, the single-message check after a 500 ms wait, and the message prefix 試聴を再生できませんでした。 all stay the same.

The test is its own proof. After the move it should build against a Form4 whose widgets and state are no longer public members, and it should pass as before. Playback heard, then silence after the command. One message with the right reason after the server is killed. stopplay and playCursor cleared. The thread count back to where it started. If any test still touches a removed member it fails to compile, which is the signal I want.